The widgets and the layout code each convert scaled doubles or floats to int in their own way. One bounded truncation lives with the film-strip helpers, and a separate whole-range one sits in the layout values. One shared conversion is wanted that survives NaN, infinity and out-of-range input, so every caller clamps the same way.

Right now ImgVerticalSlider::getThumbY calls filmStripFrames::truncatedWithin to turn the thumb offset into an int, clamped to the full int range. The other widgets call the same helper with their frame or slide bounds. The layout code uses LayoutValues::truncateToInt instead. Having both means two near-identical conversions and widgets leaning on a film-strip header just to cast. I'll lift the bounded truncation into its own widget header, TruncatedInt.h, which also holds truncatedToInt. Then I'll drop the copy from FilmStripFrames. The thumb calculation itself doesn't change: travel minus the proportion times travel, clamped to the int limits.

Each widget source has to include the new header and call the bare name. PluginUI and the layout builders switch to truncatedToInt. Tests should pin down a few cases. Finite values truncate toward zero, and infinities, including float infinity, saturate. NaN gives 0 when 0 lies within the bounds. When the bounds exclude 0, as with 3 to 9, NaN gives the nearer bound.